TLZ77Decoder::Decode keeps pointers into the caller's input and output buffers inside its zlib stream after the call returns. It also sets the input pointer before a reset that may fail. The decoder should hold no reference to the caller's memory between calls, since those buffers may be freed or reused.

Right now Decode sets FZStream.next_in before it resets, so when FResetEach is set and inflateReset returns something other than Z_OK, the function returns with next_in pointing at the caller's source. On the normal path, after inflate runs, next_in and next_out stay pointing into the caller's buffers even after source and dest have been handed back. Nothing owns those buffers past the call, so a stale pointer sits in the stream until the next Decode. That is a hazard if any later code, such as FinishDecoding or a debug dump, reads the stream.

I'll set next_in only after the reset check passes, next to next_out, and clear both pointers to nullptr once source and dest are copied back. avail_in and avail_out keep their counts, since those are plain numbers and may still matter to callers checking leftovers. Zlib doesn't need the pointers kept between calls because each call sets them again. FinishDecoding probably needs a look to make sure it doesn't rely on next_in. A test should call Decode and then confirm that both stream pointers are null, including on the early-return path after a failed reset.